A slot's free space is counted from the blocks an ordinary writer may take, leaving out the blocks the file system keeps for its owner. The daemons run as the super-user, so they can use those kept blocks too. The figure should count them. This figure drives full-card detection and is also what get_storage_list and SNMP report, so today it disagrees with what the recorder's writes can really use.

Right now UpdateFreeSpace takes f_bavail times f_frsize. The comment's reasoning is that the recorder's writer counts space that way, and that the owner's blocks are left to the slot's database. But the daemons run as the super-user, so their writes can take the f_bfree blocks, the owner's reserve included. Counting from f_bavail under-states free space, and a card can probably be marked full while it still has usable room. I'll switch to f_bfree times f_frsize and keep the reserve computation (a tenth of the blocks, or the minimum reserve if larger) as it is. Sizing the reserve differently would be a second choice, but the wrong figure is the free count itself.

The StorageSpace comment needs the same correction. The test fill helper should leave room measured as the daemons count it. The free-space test should fill a card to just under its reserve and check three things. First, the image really keeps blocks for the owner (f_bfree greater than f_bavail). Second, GetSpace's free equals f_bfree times f_frsize, and the storage_list row shows the same figure. Third, the space pass still leaves that card as full.